With FreeMono drawn grey for its thin strokes, the 12-row size already keeps a blank row between the letter and a mark drawn above it, such as the dot of i and j or the dots of ä, ö and ü. A mark drawn below the letter gets no such treatment. The dot of ! fuses with its stroke, as does the mark under ţ. These should stay parted by a blank row, as the outlines intend, so they read correctly at small sizes.

MarkApartOf merges the hinted contours into vertical parts. It reports a mark only when there are exactly two parts and the upper one is less than half as high as the lower one. PartMark then looks for an inked row whose centre falls strictly between the mark's foot and the letter's top, and clears a row there. For ! the small part is the lower one, so the height test fails and nothing is parted. The gap logic itself does not care which part is small. It only needs the upper part's foot and the lower part's top. So I will change the test to compare the smaller height against the larger one, and keep the rule that there must be exactly two parts. That way equal-height pairs such as the two dots of a colon should still not count. I will rename foot and letterTop to upperFoot and lowerTop, because the upper part may now be the letter. I will also update the header comment and PartMark to match.

In the test, I will add ! and ţ to the FreeMono loop so that the check for a blank row between the ink covers marks below as well. I will rename the test, since "Above" no longer fits.